Several tool programs that build binary files each carry their own copy of the code that creates the parent folders and writes the bytes out. The image writers sit in a test-support header, so tools reach into test code. There should be one shared way to save output files, with the writers living alongside the other tools, so a new tool like a fuzz-seed generator can reuse them.

This tool draws a gradient into pixels, builds a 24-bit TGA with TgaFile::TrueColor, and then writes it by hand. It makes a filesystem path from argv[1], calls create_directories on its parent and ignores the error_code, then opens an ofstream in binary|trunc mode, writes, and checks the stream. The font-sheet tool does the same thing, and the sound-archive tool has its own local Save helper. I plan to pull that logic into one SaveFile(path, bytes) that returns false when the write fails. That lets this main collapse to a single check, and the error message and return code stay the same.

The writer headers move under tools/writers. This tool then includes SaveFile.h and TgaFile.h in place of ImageWriters.h, and it drops <filesystem> and <fstream>. The tests that used ImageWriters.h need their includes switched as well. A test should check that SaveFile creates missing parent folders and reports failure when the path cannot be written.